The 3D viewer has no antialiasing, and snapshots would break if it did, because a multisampled window cannot be read back directly. The fog‑and‑shade look, with steady trees and blended grass levels, cannot be switched on from the keyboard. Once closed, the five parameter dialogs cannot be brought back. Closing the 3D window leaves those dialogs running instead of ending the program. Scripted runs can orbit but cannot walk forward. A hand‑edited state file can place the camera far outside the world. I want all of these fixed.

Right now `setDefaultGLFormat` only takes a vsync flag and passes `compatibilityFormat(vsync)` straight to `QSurfaceFormat::setDefaultFormat`, so the widget never gets sample buffers. I'll add a sample count that goes onto the format before it becomes the default. The catch is that QGLViewer and its text drawing touch GL state between our passes, so `GL_MULTISAMPLE` may not stay enabled. I'll write a small `keepMultisampling` that enables it only when `GL_SAMPLE_BUFFERS` reports a non‑zero value, and call it after the matrices load in `preDraw`, after the overlays in `draw`, and after the base `postDraw`. Checking the bound framebuffer is better than remembering the requested count, because the platform may grant fewer samples than we ask for, or none.

Snapshots and recorded frames both go through `framePicture`, which calls `glReadPixels` on the default framebuffer. Pixels can't be read from a multisampled buffer, so when the buffer has samples I'll first blit it into a plain `QOpenGLFramebufferObject` of the same device-pixel size. Then I read from that and rebind `defaultFramebufferObject()` afterwards, so the next frame still draws to the widget. The blit needs `glBlitFramebuffer` and `glBindFramebuffer` declared, which is why `GL_GLEXT_PROTOTYPES` has to be defined before any include. The single-sampled path stays a plain read. I'll also convert the image to `Format_RGB32` before saving the PNG in `endRun`, probably so the written file has a stable pixel format whichever path produced it.

For the look, the switch lives in `scene::Switches` as `look`. The L key toggles it with `setSwitch`, and it gets a key description, a line in `helpString`, and a mention on the overlay's R line. The driver reads it to start fog, steady the forest and blend the grass levels. Because the overlays must not be fogged, the overlay drawing disables `GL_FOG` first. D calls `theDriver->showDialogs` only if that callback is set, since a run without dialogs may leave it empty.

`closeEvent` currently finishes the recording and calls the base class. Its comment says the dialogs may keep the program running, which is exactly the complaint. I'll add `QApplication::closeAllWindows()` after the base call, so the base still saves the viewer's state first, just as Escape does.

Alongside orbiting I'll add walking. When `walking` is set, `placeWalkCamera` records the start position on the first frame. On each later frame it places the camera `WALK_STEP` times the frames drawn away from that start, along the view direction flattened onto the ground plane. A view pointing straight up or down leaves a zero vector, so I only normalize when the norm is positive. In that case the camera stays put rather than producing NaNs. It reuses `orbitStart`, since only one mode runs at a time. I'll also allow a pixel shift of the projection: when `shift` is non-zero I premultiply the loaded projection by a translation of 2·shift divided by the width and height. That moves the image by `shift` pixels without touching the camera. In `draw`, each coordinate of the camera position passes through `util::bounded`, because the modules square distances to it and a wild value from a state file would overflow.

Tests should cover the following. A snapshot from a multisampled default format should be written successfully and match a single-sampled one closely, with the rows in the right order. Toggling L should flip `scene::switches().look`. Closing the viewer should close the dialogs. With walking on, the camera height should stay constant over frames, and a vertical view should leave the position unchanged. Finally, a state file with a huge camera coordinate should still draw without non-finite values.